The drill screen builds its content paths by hand. Picture names and sound paths are scattered string literals, and group numbers get turned into text just to form a file name. The layout of the program folder should be described in one place, so that the drill asks for content by meaning (group, position, sound) rather than by spelling out paths.

Today groupPicturePath takes the group already turned into text and glues together the program folder, the functional-group folder and a ",1" or ",2" variant, picking ",2" for positions 5 and 6. PlaySound takes a raw relative path. In the timer handlers that means Timer3_Timer calls QString::number(g) only to build a file name, and Timer6_Timer hard-codes the pass sound's path. The same spelling is repeated in the drag handlers and in the answer and question readers. I would rather not just pull the literals up into constants in this file, because other screens probably need the same layout. So the path rules move into a shared content-layout header, and the drill helpers take typed arguments instead.

groupPicturePath now takes an int group, and PlaySound takes a content::Sound value. Its pass sound becomes content::Sound::Passed. Every caller has to follow. Most pass the number directly. Image5_DragOver still holds dragGroupText, so it calls toInt() on it. A test should check that the new layout functions produce exactly the old names: the ",2" variant for positions 5 and 6, the highlight picture name, and the pass sound's location under the program folder.